When two processes replace the same file at the same time, both write through a single shared temporary file. One process can unlink or overwrite the other's half-written data, and the wrong bytes can then be renamed into place. Each writer needs a temporary file of its own, so that concurrent replacements cannot corrupt each other.

Today replaceFile writes to path + ".tmp", unlinking it first so O_EXCL refuses to follow a link someone left there, then renames it over path. With two processes that is a race. The second one's unlink removes the first one's temporary, and each then writes into and renames whichever file is there. I'll append the process id, ".tmp-" plus getpid(), and do the same on Windows with GetCurrentProcessId. A stale file then only ever belongs to a crashed process that had our id, so unlinking it first is still right and never touches a live writer. I still need to check that the Windows side's CREATE_ALWAYS with no sharing stays correct there.

A crash can now leave differently named leftovers. AccountManager::removeAccount therefore has to find every knownIdsName + ".tmp-*" and delete each one, rather than one fixed name. The header comment must describe the new name. Tests should pin down three things. After success only the target file remains. A stale temporary with our id is overwritten and gone. Another id's temporary, say "-0", survives.